Session log lines name a session by its raw id. That id is what a browser uses to rejoin its session, so it should never appear in logs. Logs need a short, stable tag per session instead. Two other needs sit in the same place. The application should be able to run its own cleanup after every event the session handles, even when the handler throws, so it can release per-event resources such as pooled database connections. The web channel also needs to know how many received browser messages are still waiting to be handled.

Today `post` runs the task on the serial queue, catches any `std::exception`, logs "Sessão {}: {}" with `id_`, and then calls `flush`. `end` logs its `onEnd_` failure with `id_` as well. `receive` stamps `lastActivity_` and posts a task that parses the message with `Json::parse(message, nullptr, false)`. So the id reaches the logs on every error, and nothing runs after a task unless the task runs it.

For logging, I compute a tag once in the constructor, probably via a helper from the random utilities, store it in a const `logTag_` member, and use it in every log call here. I also expose it so other callers can switch to it. For cleanup, I store a `std::function` hook and run it in the posted wrapper after `flush`. Because the task's exception is already caught, the hook still runs after a failed task. The hook gets its own try/catch so a hook throwing a `std::exception` cannot escape onto the worker. I could have had the main module release its connection at the end of each handler, but handlers that throw, and tasks that don't go through the module, would skip it. Hooking the queue covers every task.

For the backlog, an atomic counter goes up in `receive` before posting and down at the start of the posted task, so it counts messages queued but not yet started. The main module sets the hook and must clear it in its destructor, since the hook captures `this`. The test should throw from a task and then check three things: the hook still runs, the error line contains the tag, and the raw id does not appear in the log. It should also pin that the tag is 8 characters long and differs from the id.